The simulated device world used by tests can only describe an ideviceinstaller that speaks the 1.2 command syntax. Debian 12 ships 1.1.1, which understands only the older option syntax. Tests need to be able to pick the installer version, so that installs and upgrades can be checked against both syntaxes.

The SimWorld test helper keeps accounts, apps, devices, failures and timings as members. Its toJson builds the world document from those fixed keys plus "log". Nothing lets a test set some other top-level world field. The simulator is gaining an installerVersion field that defaults to 1.2.0, and the tests need to set it, for example to "1.1.1". I could add a dedicated setInstallerVersion. A generic setOption that stores key/value pairs in an m_options object is cheaper, and it covers later world settings too. It chains like setTiming and setSpeed.

In toJson I start from m_options and insert the fixed keys over it. That way an option cannot overwrite accounts, timings or log by mistake. The tests also change. The app now asks ideviceinstaller --version first, so the call counts go up by one. upgradeAfterFailedInstall becomes data-driven. Its rows are the 1.2 words (--udid, install/upgrade) and the 1.1 words (-u, -i/-g), and each row checks that the upgrade reuses the install path.